Several test files each save an environment variable, override it, and restore or unset it afterwards by hand. The random-sessions store test does this for TMPDIR, the X error test for DISPLAY, and the SDL host test keeps its own private helper class for the same job. Each copy can drift or get the restore wrong. The tests should share one tested way of overriding a variable for a scope, so the old value always comes back.

Today RandomSessions::SetUp reads TMPDIR with getenv into savedTmp. If /dev/shm is a writable, searchable directory, it points TMPDIR there with setenv. TearDown then sets the variable back, or unsets it when savedTmp is empty. The SDL host test already has a ScopedEnv class that does the same thing in its constructor and destructor. The X error test saves and restores DISPLAY by hand. That copy treats an empty old value as "was unset", so a DISPLAY that was set but empty comes back unset. I'm moving ScopedEnv into a shared support/scoped_env.h in the testing namespace and using it in all three places. Copying the private class into each test would only keep the duplication.

ScopedEnv is neither copyable nor assignable. SetUp also sets it only on a condition, and gtest fixtures restore in TearDown rather than in a destructor. So I hold it as a std::optional, emplace it when /dev/shm can be used, and reset it in TearDown after StoreTest::TearDown, before setWaitForDisk(true). That keeps the old order. When /dev/shm isn't used, the optional stays empty and TMPDIR is never touched, as before. A test of the helper should pin down three cases: the old value comes back, a variable that was unset comes back unset, and a set but empty value survives.